Undoing a bill's last payment cannot fully put the bill back. A payment entry records its balance reduction and whether it moved the due date, but not how much it lowered a varying amount or which due date it moved on from. Reversal should restore both. Settings mirrored into the app group should also keep their usual names.

Right now a payment entry stores the amount, date, note, receipt, BalanceReduction and MovedDueDate. Reversal can undo the balance from that, but it does not know the bill's stored due date before the payment or how far adjustVaryingAmount lowered the amount. I'll add two PaymentKeys, AmountReduction and DueDateBeforePayment. Each is written only when it applies: the amount reduction when it is non-zero, and the earlier due date only when the payment moved it and the stored date is valid. Entries without these keys then read as "nothing to restore", and older entries keep working. To know the reduction before building the entry, the logger has to run adjustVaryingAmount first.

Separately, AppGroupKeys kept its own copies of two settings names. The loader should write and read those settings under their BWDefaultsKeys names, so I'll drop the duplicates and leave only ActiveBills. Tests should check that reversal restores the amount and due date, and that entries lacking the new keys change neither.